The calls to batchResult in the tube reactor's and the batch reactor's cmdCalc_Click run as single lines far wider than the code around them. They are hard to read and to diff. They should be wrapped to the project's usual width, and nothing about how either form calculates should change.

In frmRohrreaktor::cmdCalc_Click, the call that sets out sits on one very long line. It passes currentModelInputs(), the in.selection == 2 flag, tauVerweil, UmsatzSoll, cAkt, dtSim, failure and &versucht. I break it after app.cAkt and line the rest up under the opening parenthesis. The argument list, the guard on endless and on showableAsSingle for lRohr and tauVerweil, and the fallback values of out all stay as they are. The same long call appears in frmBatch::cmdCalc_Click, where the conditional expression is also all on one line. I wrap that one too, putting each branch of the ternary on its own line, so the two forms read alike.

This only changes whitespace, so no behaviour moves. The risk is dropping or reordering an argument while wrapping, so I compare the argument order carefully against the old line. No new test is needed. The existing calculation tests for both forms should still pass unchanged. Other long lines may exist elsewhere and probably deserve a separate look rather than being folded in here.